When the pipeline hands views a run of packets, the scrolling views still draw every packet one row at a time. In a long run most rows get erased again, or pushed out, before anyone sees them, and that drawing costs time. Views should take a whole run and draw only what can still show. The pictures and thumbnails must stay the same as when packets are drawn one by one.

Today the header offers advanceRow, which moves `location` one row on (wrapping to 0 at `surface.height()`) and erases the new row. A view plotting a run therefore draws and erases every row. With a picture `height` rows high, every row is covered again within `height` packets, so only the last `height` packets of a run can show. I am adding a template helper that returns that tail as a span. A second overload also moves `location` forward over the packets it skips, modulo `height`, so the next packet lands where it would have landed anyway. If `location` is outside [0, height) I return the whole run untouched rather than guess where the cycle stands. The same goes for height ≤ 0 in the plain form. The header needs <span> and <cstddef>.

The scrolling and thumbnail run plotters use this. Dynamic scroll takes the plain form because it pushes rows out and needs no location. The text rainfall view cycles by kLinePitch and may skip lines, so it counts printed lines itself. A test should render the sample with one packet per slice and again with runs, and check that every screenshot and thumbnail comes out byte-identical.